D3DXLoadSurfaceFromSurface needs to work like the memory loaders: convert between the supported formats, honour source and destination rectangles and the point and box filters, and reject unsupported formats or out-of-range rectangles without touching the destination. It must also accept a default-pool render target, such as the back buffer, as the source, and must not leak the objects it uses to read it. Separately, copying between luminance formats loses precision today: an L8 value can come back up to 2 lower, even through a plain copy or a box average. Luminance values should survive such a copy exactly.

Today CopyPixels chooses between two read/write modes. A pair that includes a bump format is moved channel by channel. Every other pair goes through colour. For a luminance source, reading as colour spreads L into R = G = B. Writing a luminance destination then recomputes grey from RGB, and that truncates. The existing fallback-pair test admits this: when both source and target are grey it allows a slack of 2 and notes that the grey of R = G = B = L can lose up to 2. A 2x2 box average of L8 texels, or a plain L8 to A8L8 copy, can therefore come out wrong. That is the precision bug.

The channel-by-channel path already moves values exactly for bump formats, so I want to reuse it for luminance. CopyPixels will pick that mode when both sides are one of L8, A8L8 or A4L4. L then travels in the red slot and alpha in the alpha slot. The image core needs channel writers for those three formats, and probably matching readers, indexed alongside the bump ones. The ByChannel gate in the pixel code currently starts at the first bump format, so whether it admits the grey formats needs a look. Because the mode is no longer only about bump formats, I'll rename the enum to PixelChannels and update ReadBox, WriteBox, Image_ReadPixels and Image_WritePixels to match. A different fix would be to make the grey computation round instead of truncate. That would still put every luminance value through RGB for no gain, and it would change the colour-to-grey results that other tests pin down.

For D3DXLoadSurfaceFromSurface, the plan is to check all parameters first, then lock, then hand both sides to CopyPixels. On the destination side I get its description, map its format, and validate its rectangle before locking the whole surface. A default-pool render target cannot be locked, so for that source I make a system-memory offscreen plain surface of the same size and format. I fill it with GetRenderTargetData from the surface's own device, release the device, and lock the copy read-only. A small RAII holder unlocks the surface and releases the copy on every exit path, so no object outlives the call.

The edge cases are these. A source format the image core does not know, probably A2R10G10B10, must return D3DERR_INVALIDCALL. So must a source or destination rectangle that runs past the surface. In all three cases the destination bytes must stay as they were. A failure from the destination unlock should be reported only if the copy itself succeeded.

The test file needs the matching rename. Its mode selection must mirror the library, so I'll put the rule in a ByChannel helper: bump on either side, or grey on both. The 2 of slack then applies only to grey targets that are not copied by channel.

The new tests should pin down the following. An L8 to A8L8 known-texel case where 60 stays 60 with alpha 0xFF. A box filter over L8 texels 0, 100, 20 and 120 that gives 60. Single-texel conversions from R5G6B5, X1R5G5B5, A4R4G4B4 and X8R8G8B8 into both A8R8G8B8 and R8G8B8, with R8G8B8 expected to hold the first three bytes of the A8R8G8B8 result. A point-filtered halving of a 4x4 surface that picks texel (1, 1) of each block. The three rejection cases, each leaving the destination unchanged. A cleared back buffer read into R8G8B8 with no D3D9 faults and an unchanged live-object count. Writing a source texel needs a SetBytes helper that locks the surface and checks the byte count.